A page that wants to push a new page onto its navigation stack currently has to ask the macOS stack-host shell code for the router. For example, AccountDetailView calls MacStackHost::routerFor. That ties feature views to one particular shell. Pages should be able to find the router of the stack host that shows them through the same page-context lookup they already use for close and back actions. That lookup walks up the widget's parent chain and returns none when the page is outside a stack.

PageContext already lets a host widget attach per-page settings, such as pageClose and backAction, that any descendant can look up, with the nearest setting up the parent chain winning. The router is the one piece of context still fetched through MacStackHost, which forces views like AccountDetailView to include shell code. I want a pair of functions, setRouter and router, that behave like the others. The existing actions are stored through setAction/findAction, probably as dynamic properties. A raw AppRouter pointer stored that way would dangle if the router dies first. So I attach a small named QObject child to the host that holds a QPointer<AppRouter>. If the router is destroyed, lookups yield null, and the holder goes away with the host.

setRouter ignores a null host. It reuses an existing holder among the host's direct children instead of stacking duplicates. router() walks parentWidget() upward and checks only direct children of each widget, using dynamic_cast so an unrelated object with the same name is skipped. One thing to keep in mind: the walk stops at the first holder it finds, even if that holder's router has been cleared, because that matches the nearest-wins rule. The header needs a forward declaration of AppRouter. The stack host must call setRouter, and callers must switch from MacStackHost::routerFor. Tests should pin down four things: lookup from a nested child, nearest-host-wins, re-setting without duplicate holders, and null after the router is deleted.